A batch conversion fails when two inputs produce the same output name. This happens with sample1.udf and sample1.xrdml in one folder: both become sample1.dat, and check_plan refuses the plan. Users should be able to choose a naming scheme that avoids the clash. One option keeps the input's extension in the output name (sample1.udf.dat). The other numbers any repeated name (sample1-2.dat, then -3).

Today batch_output_name always drops the last extension, though not a leading dot, and then appends `extension`. plan_batch maps each input through it and hands the items to check_plan. When two inputs reduce to the same stem, check_plan probably rejects the plan because two items share an output. I'll add a BatchNaming choice to plan_batch and default it to replace_extension so current callers behave as they do now. I'll also add a defaulted keep_extension flag to batch_output_name, which only skips the erase. For numbered, I'll keep a set of the canonical outputs named so far. When an output clashes, I try base-2, base-3 and so on until one is free. Canonical spelling matters here, so that two spellings of one file collide as expected.

A generated number must also avoid every input of the batch. An input actually named sample1-2.dat should not be overwritten. That is why I build the canonical input keys up front. check_plan still runs afterwards as the safety net. The first input keeps the plain name.

Tests should cover three cases. Three inputs that reduce to one stem get NAME, NAME-2 and NAME-3. An input already named NAME-2.EXT is skipped over. keep_extension yields sample1.udf.dat. The CLI option that exposes the choice still needs wiring.